On the Core Animation engine, every repeater copy reads the same transform as the repeater itself. Copy i should be placed and rotated i times the repeater's offset. Without that, copies stack on top of one another, and the engine cannot draw repeaters as Lottie intends.

Today RepeaterTransform has a single constructor. It takes a Repeater and shares the repeater's keyframe groups unchanged: anchor point, position, rotations X/Y/Z and scale. There is no split position and no skew. That is correct as a per-copy step, but a repeater layer that builds its copies from it gets the same offset for every copy. I want a second constructor that takes the copy index. It keeps the anchor point and scale as they stand and multiplies the position and rotation keyframe values by the index. Keyframe timing and expression text stay as they are, so only the values scale. Index zero then gives a copy with no offset or rotation. I prefer this to having each caller nest transforms, because it keeps each copy's layer flat.

The header comment needs updating for the new form. The repeater layer code that ShapeGrouping calls probably needs to use this constructor per copy, and I still need to check that. Tests should pin down the following for a repeater with a position of 10,0 and a rotation of 30: copy 2 gets 20,0 and 60, scale and anchor are unchanged, and copy 0 has a zero offset.